Screen reader users get a poor reading of the forms around the problems. Buttons are announced with the padding blanks in their captions. Lists carry no name saying what they hold, and when the keyboard enters a list, nothing useful is spoken; a list with one row goes silent. The skill analysis is drawn on a picture box, so it cannot be read at all. Menu windows such as the practice menu are not presented as dialogs with their heading and instruction. Each of these should read the way a sighted user sees it.

Today NewButton names a button by its raw decoded caption, blanks included. The caption label that sits inside the button has no name, so a reader may take it for loose text. NewList installs a key filter, FirstArrowSelects, that only handles arrow keys. When the list gains focus, the toolkit announces the list itself after it marks a row, and the row is lost. Tables such as the skill analysis are painted onto a picture box, so no accessible object exists for them.

In this header I declare what the other files need. SpokenCaption collapses runs of blanks, and MakeCaptionButton and its label will both use it. SetSpokenRow lets a row be read by words other than its padded text; the test results use it to speak each value with its column head. ReadingLine is an invisible focusable widget laid over one drawn line. It paints only the focus mark, lets the mouse through, moves with Up and Down, and fires onEnter. I chose this over redrawing the analysis as real widgets, because it leaves the picture box drawing untouched. ReadAsDialog marks a window so that an accessibility factory reports it as a dialog with its labels' text. I need to include functional and forward-declare QListWidgetItem.

In the list filter, only focus from Tab, Backtab or a shortcut marks row 0 when no row is current. Focus from the mouse is skipped, and so is an empty list. The focus event for the row is queued so it follows the toolkit's own. Tests should press real keys and check the focused row's name, a list of one row, the button names without padding, and the reading lines in order from the first.